The program can only be used in the language it started with. The sign-in window has no way to switch between Chinese and English, so someone who can't read the current language is stuck with it. I want a small language chooser on the sign-in window that lists each language under its own name (中文, English) and shows the language in use. Picking one should switch the open windows straight away, without a restart. The choice should be saved in "User.ini" so it is kept next time. If a language can't be loaded, the chooser should go back to the language still on screen.

Today the sign-in window builds its texts once, from the form in setupUi, and ignores language changes. Nothing on it lets the user pick a language. Qt sends QEvent::LanguageChange to every widget when the translation changes. So each window has to answer that event, and this window needs the control that triggers the change. The Language helper (current, install, write) and UserSettings::syncPrivately handle the switch and the save. I still need to check that install really replaces the active translator.

I'll build the combo box in code in addLanguageBox and right-align it in a row inserted at the top of ui->verticalLayout. That keeps the form file unchanged. I'll give the box the object name "cmb_language" so tests can find it. Each item stores its code as item data. I'll connect activated, not currentIndexChanged, because the box is set from Language::current() in code and that must not count as a user choice.

In languageChosen, choosing the language already shown does nothing. If install fails, I log a warning and move the box back to the current language. findData can return -1, so I wrap it in qMax(0, …). Only after a successful install do I write the code to m_pSettings and sync it; a failed sync is logged, not shown.

changeEvent calls ui->retranslateUi(this). That probably also resets the state line to its form text, so any message it was showing, in the old language, is lost. I accept that. The other windows need the same handling:
- ManagerDevList must rebuild its title with the account and translate the online/offline status it stores.
- Penetration_setDlg must restore the IMEI, network info, trace button and traffic texts.
- ServerSettingsDlg's texts must move into a retranslate function.

A test should check that:
- the box exists and starts on the installed language;
- choosing English installs it and stores "en" in the settings;
- a failed install leaves the box on the earlier language and the setting unchanged;
- a LanguageChange event retranslates the form.